When a number column shows a value rounded, the cell still keeps the full value for the file. That holds when a new number is typed, filled, pasted or dropped in, but undo only gives the cell back the text it showed. Undoing over a cell that showed a rounded number (say 0,1234567891 shown as 0,12) therefore writes the rounded text into the file, not the value it had before. Undo should give back exactly the value the cell held, and redo the value that was brought in, on every road in.

Today both SetCellValue and EndCellEdit build a CellText undo step from the cell's old text alone: SetCellValue reads GetItemText before SetValueTyped, and EndCellEdit uses m_savedText, captured in BeginCellEdit. The grid keeps a separate full value behind a rounded display, which GetItemKeptValue can report together with the text it belongs to. Nothing records that. So when the step is undone, the cell is probably restored from the shown text, and a value like 0,1234567891 comes back as its rounded form and is saved that way.

The fix is to capture the kept value at the same moments the old text is captured. In SetCellValue I ask GetItemKeptValue for the old value and its text before SetValueTyped overwrites them. For the edit path I capture them in BeginCellEdit into new members beside m_savedText: m_savedKept, m_savedValue and m_savedValueText. Then I hand all three to the step through a SetPreviousValue call before PushStep. Keeping the text that the value belonged to lets the undo check that the value still fits the text it restores. A cell with no kept value, shown as it is, records kept as false and should go back by text only, as now. The undo step's restore path, and how redo brings back the full brought value, still need a look and some work in CUndoStep. I could instead work out the old value again from the shown text at undo time, but a rounded text simply does not hold the digits, so the value has to be stored when the step is made.

Both cases need covering: a cell shown as it is (row 1, 1234,5) and one shown rounded (row 2, 0,1234567891). The new value 0,98765 is itself shown rounded as 0,99, so redo must also give back the kept value, not the shown text. The decimal point follows the app's decimalPoint, so the test builds its strings from it.

The test helper Bring is fixed to row 1 and sets focus and selection there. I split it. Bring keeps its focus and selection setup and calls a new BringTo that takes the row, with the column defaulting to 2. The Type road then narrows the selection to that row and column, and the Drop road takes the cell rectangle from that row. The Fill road fills the selected cells, so the test sets the focus and selection on the target row itself before calling BringTo.

The test loops over Type, Fill, Paste and Drop, and over rows 1 and 2. For each it checks that the cell shows 0,99 and that a save writes 0.98765. After undo, the shown text must equal what it was before, and the saved file must again hold both 1234.5 for Radiátor and 0.1234567891 for Trubka. After redo, a save must write 0.98765 again. A final undo puts the sheet back for the next pass, so every road starts from the same rounded and unrounded cells.